Checking or fixing a large rule document against the installation's library is slow, and some results are wrong. When the library's default for a rule has several records, the fix collapses the file's elements into one holding only the first default value, and the report shows just that value. The rules read from the current installation are not gathered per sub-type's own items. I want the fix to restore every default record of a rule, the text and JSON output to show all of them, and large documents and libraries to be handled without the current overhead.

Right now `RuleIndex` keeps an `unordered_map` from key pointers to the first position, plus a `m_next` chain. That means one node per distinct key, and a large document can have around 100,000 of them. Callers such as `Diff` and `Occurrences` also find out whether a record is the first of its key by calling `First(key) == i`, which costs a hash lookup for every record. `RuleLibrary` splits the options string once per record, even though many records share the same code list and options. Its description cache is a shared map keyed by the concatenation `strIniType + '\n' + code`, so every query builds a new string.

I plan to rebuild the index on flat arrays. `m_hash` stores each rule's hash, computed once. `m_slots` is an open-addressing table of the first record per key. `m_next` and `m_first` are per-record arrays of `uint32_t` and `bool`. The slot count is the smallest power of two that is at least 16 and at least twice the number of rules. The table is therefore never more than half full, and the linear probe in `Slot` always reaches an empty slot. Probing compares the stored hash before the full key. I build from the back, so every chain stays in document order. When a slot is taken over, the earlier holder's `m_first` flag is cleared, which leaves exactly one first record per key. `kEnd` marks an empty slot or the end of a chain. `Next` has to turn it back into `npos`, otherwise callers comparing against `npos` would hand `kEnd` back to `Next` and read past the end of `m_next`. The `uint32_t` positions limit the index to fewer than 2^32 rules, which is fine here. `IsFirst(i)` replaces the `First(key) == i` pattern in `Diff` and in `Occurrences` in the checker. The index now holds a reference to the rules, so the existing requirement that they outlive it and stay in place becomes strict.

In the library, records that share `strIniType` and `strOptions` share one split option list. That list has a lazily filled `described` vector, with -1 meaning not yet asked. `IsDescribed` takes the option's index instead of the code, so the checker passes the position it already found with `std::find`. The memo moves inside the library, and `FromInstallation`'s callback becomes a plain query. Like the old cache, this one assumes that the description depends only on the code list and the code, not on the record's item or rule name.

In `Fix`, the target becomes every default value of the key, in order, taken from `library.Index()` over `Defaults()`. Existing elements receive those values in turn. Extra elements are removed, and any defaults left over get new elements carrying classtype, selecttype and initype. `record` is dereferenced only when a new element is created, and `after` is empty when the library has no such rule, so the null case ends up as "(removed)" as before. `FixedRule::after` changes from an optional to a vector. The text printer then joins the values with " and ", prints "(removed)" when there are none and "(empty)" when the join is empty, and compares the whole `before` against the whole `after` for the "(the default itself)" note. The JSON `after` becomes an array, and the `--json` help text has to say so.

In `CurrentRules`, each sub-type's records are read from that sub-type's own `vecCalItems` under its own key, instead of asking every sub-type key about the main component's items. The order also becomes component first, then each sub-type, which is probably the order the library writes them and what the index chains and `Diff` groups expect. I should check whether `TemplateItems` is still used anywhere else.

Tests should cover several things. A key with two default records, fixed against files that have zero, one and three elements, should end with exactly two elements in order, and the printed and JSON output should list both. A document with repeated keys should keep `IsFirst`, `First` and `Next` consistent, including hash collisions and documents larger than 16 rules. `IsDescribed` should call the callback only once per offer and option. The last check is that sub-type items show up under their sub-type key.